When help is opened from inside a modal window (F1 or the Help menu of a dialog), the help window shows but cannot be used. It takes no clicks, scrolling or keys while the modal window's loop runs, and it can fall behind the dialog. Help should stay in front of the window that asked for it and should take input. It should follow a modal window that opens on top, come back down when that window ends, and close along with the last modal window.

Today QtHost::openHelp creates the HelpViewer as a parentless top-level widget held in a unique_ptr. Every modal window runs through runModal, which pushes its view on running_ and blocks input to every top-level window outside its own tree. A parentless help window is outside that tree, so it gets nothing. For the same reason, showModeless gives its view the running modal view as parent. showModeless still uses dialogParent() there, though, and I'd rather name running_.back() directly so the window manager also keeps the modeless window above its owner.

My fix is to parent the viewer to the innermost running view. Once the viewer is a Qt child, Qt owns it and may delete it along with a view, so the unique_ptr turns into a QPointer. The destructor deletes it explicitly in case no view took it. The viewer has to be a window to the window manager, not an embedded child, so its constructor takes an owner and uses Dialog window flags. It also needs a setOwner that reparents it while keeping its geometry and visibility, because setParent hides a widget.

runModal passes visible help up to the new view before that view's loop starts. When the loop ends and the help belongs to that view, the help moves to the view below. If no view is left, it is hidden first. openHelp sets the owner on every call, not only on creation. The header's helpViewer accessor moves out of line because it now returns from a QPointer.

A test should open help from the main view and check that its parent is that view. It should then open the About dialog and check that the help is parented there and still visible. After that dialog closes, the help should be back on the main view and still visible. Closing the main view should close the help.